When a large workbook is exported, all of its compressed data sits in the page cache until the file is synced at the end. That final sync then has to push everything to disk at once, so there is a long stall after compression has finished. The disk should instead be writing out finished data while the rest is still being compressed, so the slow tail shrinks.

Right now ZipWriter::append just calls writeAt at fEnd and advances fEnd. Nothing tells the system to start writing anything out, so on Linux dirty pages pile up and the whole archive gets flushed during the final sync. I want append to track where the not-yet-flushed bytes begin, in a new fWriteBackFrom member initialised to start in the constructor. Once fEnd minus that reaches 8 MiB, append should ask the platform layer to start write-back of that range and then move the marker up to fEnd. I only hook append, not writeAt, because the header patches that writeAt makes at earlier offsets are small and land in the region that is already being written.

The platform side gets a StartWriteBack call. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE under __linux__, which starts the I/O without waiting on it. Elsewhere it is a no-op, because the sync is only a hint. The Windows version is also empty, since its lazy writer already flushes a growing file. Any tail under 8 MiB is left for the final sync, which is fine. The test should stream an entry of incompressible random data, twenty megabytes in 1 MiB deflated pieces, so that the threshold trips twice. It should then check that the compressed size really is large and that the entry reads back byte for byte.